The program calls fontconfig directly at startup, on a side thread, so that font caches are warm before the title is drawn. This ties the build to the fontconfig headers and library. That is an extra dependency, and it may not be wanted or even available. Startup should work through the toolkit alone.

At the top of main, a std::jthread runs FcInit() while QApplication connects to the display. The comment claims this saves several milliseconds before the title window maps. It is the only reason fontconfig/fontconfig.h and <thread> are included. The cost is a direct link and include dependency on fontconfig from the application itself, plus a thread that joins at the end of main. The rest of main only goes through Qt, and Qt already initialises fontconfig on its own when it first measures text. I'm dropping the side thread and both includes rather than guarding the call per platform. The gain is small, and keeping it would mean keeping the dependency.

The build configuration probably still links fontconfig or finds it as a package. That needs a look so the dependency really goes away. I should also check that nothing else in the project includes fontconfig or relies on <thread> arriving through this file. Behaviour should not change. A test can only confirm that the program still starts and draws its title. The lost warm-up time shows up only as a slightly later first text measurement.